The message-box test helper checks the body text with a single-line `if` guarding a gtest `EXPECT_EQ` macro. That form is easy to misread and prone to dangling-else trouble with gtest macros. Brace it so the guarded assertion reads clearly. The check itself should not change.

`ExpectBox` asserts that a message box exists. It then checks that the heading's language text is non-empty and matches the `IDC_MSG_HEADING` control. When `body` is non-null, it also compares the `IDC_MSG_BODY` control text against `LangText(L"MESSAGE", body)`. That last check is an unbraced `if` around `EXPECT_EQ`. gtest assertion macros can expand into statements that include their own `if`/`else`. Compilers warn about ambiguous else in that pattern, and a later edit could easily attach an `else` to the wrong statement. Putting braces around the body makes the scope explicit and matches common style for guarded assertions.

I'm leaving the logic alone. A null `body` still skips the body comparison, and the streamed `Narrow(body)` message stays. I'm not restructuring the helper further, such as always checking the body or splitting it into a separate helper. That would change what callers rely on. No new test is needed. The existing tests that call `ExpectBox` with and without a body should behave exactly as before.